The C++ sources and tests under the power-balance and application-power code are not formatted consistently. Some lines run past the project's column limit. Wrapping, access-specifier indentation and ternary alignment vary from file to file. The factory functions on the `State` classes build their return values in more than one style. A formatter run over the tree would therefore rewrite many files, which makes real changes hard to review. I want the sources and tests brought into one consistent style, so that formatting and lint checks report nothing and later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The PowerBalance test file does the right things but does not follow the layout the rest of the tree should have. The timestamp assignment in the `sample` helper and the one-line loop in `series` go past the column limit. So do the `push_back` of a brace-initialised entry in `applicationFor`, the `makePowerBalance` call in the worked-example test, the three-sample vector in `windowOf`, and the `EXPECT_EQ` with the long Chinese "windows not aligned" message. Other files have the same problem: long `std::min` and `listPidsByUser` calls, a function signature, `throw` expressions, and the `Json` literal in `toJson`.

The cause is simply that nobody has applied one formatter configuration to everything. Fixing each spot by hand would drift again. The better approach is to run the formatter over the whole tree and accept its output. That covers the wrapped lines, and the access specifiers that then sit at a two-space offset inside the nested `State` classes. It also aligns the chained ternary in `applicationPowerSnapshotFromJson` and the continuation of the `aligned` condition in `makePowerBalance`, and it moves the body of `seconds` onto its own lines. I don't want to hand-tune any of these, because the next formatter run would just undo it.

One change goes beyond whitespace. In both `State` classes I want the static factories to return braced lists such as `{Case::unavailable, std::move(message)}` instead of naming `State(...)` explicitly. That is the form a lint check for return types normally asks for. It only compiles if the constructor inherited through `using CaseWithMessage::CaseWithMessage` is usable for copy-list-initialisation, so I need to check whether that constructor in `CaseWithMessage` is marked `explicit`. Access is not an issue, because the factories are members of `State`. I also have to make sure every call site still gets the same `Case` and message.

In the test file, each wrap has to keep its tokens in the same order. The `windowOf` lambda must still build samples at `kStart`, `kStart + lengthNs / 2` and `kStart + lengthNs`. The worked example must still pass `{3.0, std::nullopt, 2.5}`. The alignment test must still compare against the identical message text. Wrapping at the call boundary leaves the string literal whole, which matters because splitting or concatenating it would be easy to get subtly wrong. The Chinese literal is probably measured in bytes rather than visible columns, which is why that line wraps even though it looks short on screen.

I also need to be careful that reformatting does not reorder includes or merge anything in a way that changes meaning. Formatting `if (...) return ...;` onto two lines without braces keeps the same control flow, as in the `last.uptimeNanoseconds <= first.uptimeNanoseconds` early return and the `identityListProblem` throw. I'll read those spots in particular to confirm that nothing now looks like it belongs under the `if` when it doesn't.

No new tests are needed, because behaviour does not change. The existing suite has to pass unchanged, including the exact-match window tests. Among them, `collecting` is expected for a 99,999,999 ns window and the total of 11.0 W holds over 2 s. The formatter and lint checks, run across the tree, should come back clean. That is what shows the style is now consistent, rather than just tidied in the places I happened to notice.